The sound check in the audio tests catches sounds that are too quiet or that clip, but not sounds whose energy sits mostly in the deep bass. A sound that is played slowed down by 13 semitones drops below what small speakers can reproduce, so players hear little or nothing. Every game sound should fail the test when too much of its energy is that low.

Today the test loads each game sound and checks only that its RMS is above 300 and its peak is below 32000, plus loop handling for the heartbeat, the full-fireworks sound and counting. Loudness says nothing about where the energy sits in frequency. A sound that is mostly low rumble passes these checks, even though after a 13-semitone slow-down most of it would fall below roughly 150 Hz, which small speakers do not play. So I want a measure of how much of the energy is low.

An FFT would be heavy for a test. Instead I run two cascaded one-pole low passes at about 150 Hz, using a coefficient worked out from the sound's sample rate. I sum the squared output and divide by the total squared input, giving the share of energy that is low. Cascading two stages gives a steeper roll-off than one pole. A share of zero energy would divide by zero, but the RMS check above 300 already fails any silent sound. The new check is an expectation that the share is below 0.05, with the message "too low". Any sounds that fail it probably need their assets reworked.